Two number readers each carry their own shortcut for plain whole numbers, and the rules differ. One takes an optional plus or minus and up to 15 digits. The other takes only a minus and up to 18 digits. Both should accept the same whole-number texts in the same way, from one shared rule.

ToReal decides on its own whether a text is a sign followed by 1 to 15 digits and turns it into an exact double. StrToRational has a near copy that allows only '-' and up to 18 digits and builds a long. I want one helper, ShortWholeNumber, declared next to StrToFloat. It returns the sign separately, so "-0" keeps its sign as a double, and it returns the magnitude as an int64. I choose 15 digits rather than 18 because a magnitude below 2^53 is exact as a double. That makes the helper fit both callers. Texts of 16 to 18 digits then go through StrToRational's general path, which has to give the same value.

In ToReal, the general path still needs `negative` and `start` after HasRealForm, so I compute them again there. HasRealForm probably guarantees a non-empty text, which makes indexing `t[0]` fine, but that still needs a check. StrToRational's shortcut now also accepts a leading '+'. The tests should pin the 15-digit boundary with "-999999999999999" and "1000000000000000". The existing 18-digit, "007", "-000", "-" and empty cases should still pass.